The Foundation declarations in this header lack a few everyday members: comparing two strings, getting a C string out of an NSString, reading a URL back as its full text, and building an NSError. The reworked macOS workspace layer and its tests need these, so the code cannot compile against this header until they are declared.

This header declares a slice of Foundation, grouped by the real header each part belongs to. NSString has creation from bytes and dataUsingEncoding:. NSURL has fileURLWithPath:, URLWithString: and path. NSError has its readers (code, userInfo, localizedDescription) but nothing that makes one. MacWorkspace now takes an injected id<QuorvelSystemWorkspace>, and a test fake will sit in its place. That fake probably needs to record the NSURL it receives and turn it back into text with absoluteString, compare it with isEqualToString:, and pass a std::string out through UTF8String. Code that logs failures or fakes them may also build an NSError with errorWithDomain:code:userInfo:. I cannot use path as a substitute, because it says nothing about the scheme or host of a non-file URL, and round-tripping through dataUsingEncoding: only to compare strings would obscure the tests.

I copy the signatures as Apple declares them, so the same code also builds against the real SDK. UTF8String keeps NS_RETURNS_INNER_POINTER and stays nullable. absoluteString is a nullable copy property. The userInfo argument of errorWithDomain: is nullable, inside the existing nullability region. It is still worth checking that every selector the new workspace code and its tests send is declared here, and a test should confirm that a fake records the exact URL string it was handed.